The sprite benchmark measures how fast each 2D driver draws rotated, alpha-blended quads straight to the screen. It says nothing about drawing into an image, which render targets (SetRenderTarget) now allow. I want the same sprite scene measured both ways for the fixed-function driver and for the shader driver. In the indirect case the sprites are drawn into a screen-sized image, and that image is then drawn once onto the screen. The summary should show how much the indirection costs, with a mark flagging anything more than a few percent slower than direct drawing.

Today DriverSprites takes a driver and a flush callback. It opens a Display, loads a sprite image with its handle centred, and runs a frame lambda that clears, sets alpha blending and the sprite alpha, draws every sprite at its rotation plus the frame's turn, flushes, and reads one pixel back. FrameworkSprites and ShaderSprites are thin wrappers around it. The Summary prints ratios of these against the raw and SDL baselines. Nothing exercises drawing into an image, and the render target path (SetRenderTarget, driven by the driver's SetTarget) is exactly where a driver could quietly lose its batching or pay for extra state changes.

I'd rather reuse DriverSprites than write two new benchmark bodies. A trailing boolean, viaTarget, defaulting to false, keeps the existing callers unchanged. When it is set, the function creates an image of ScreenWidth by ScreenHeight with one frame before the loop. At the start of each frame it calls SetRenderTarget on that image, then clears and draws the sprites exactly as before. That way the only difference from the direct case is where the pixels land, plus one extra quad. The image is created once outside the frame because creation cost isn't what I want to measure.

The composite step needs care, because the sprite loop leaves state behind. Rotation is left at the last sprite's angle, blending at Alpha, and alpha at SpriteAlpha. Drawing the target with those settings would turn it and fade it, so it would be neither a fair nor a correct copy. So after SetRenderTarget(nullptr) I reset rotation to 0, switch to BlendMode::Solid and alpha 1, then draw the target at 0, 0. The sprite image has a centred handle, but the target image is never given one, so the default handle should put it flush with the screen's top-left. That is probably worth checking against CreateImage's defaults. Alpha blending isn't restored after the composite because the frame sets it again anyway. The flush and the one-pixel read-back then come after the composite, so they measure the whole pipeline, including resolving the target.

The two new entry points mirror the existing ones. FrameworkSpritesViaTarget uses FixedFunction2DDriver with an empty flush. ShaderSpritesViaTarget uses GLES2DDriver with FlushDrawing as the flush. Both are registered with the same Sides ranges, so their names line up with FrameworkSprites/N and ShaderSprites/N for the ratio lookups. In Summary I compare each via-target run with its direct counterpart and mark anything over 1.05. Drawing into an image and copying it once should cost little more than the copy, and a bigger gap would suggest the target switch is breaking batches or stalling. The header comment describing what the file measures also needs a clause for this comparison.

One thing I'm unsure of is that a driver whose SetTarget is the base one throws "This 2D driver cannot draw into images". Both drivers used here should implement it, but if the fixed-function path under some ZANDREL_GL setting doesn't, that benchmark will abort rather than report. That is probably acceptable as a loud signal, but it needs a look. While here I'll also move the gles_vex2d include after ratio_reporter so the includes sort alphabetically.

This is a benchmark, not a test, so it pins down no pixels. Correctness of target drawing belongs in the drawing tests, which check that a scene drawn into an image and drawn 1:1 matches the scene drawn directly. What the benchmark should pin down is the ratio, so a regression in the render-target path shows up as a mark in the summary.